The main window's toolbar uses the widget style's generic stock pixmaps, and many of them fit badly: Copy shows a plain file, Cut shows a discard sign, Paste shows a tick. On several desktops a disabled button also looks almost the same as an enabled one. That is a real problem here, because every button starts disabled and is only switched on as the session and selection allow. The toolbar should use the desktop theme's matching icons where the theme has them and fall back to the current ones where it does not. A disabled button should never be mistaken for a usable one.

Today `buildToolbar` gets the widget style once and hands each button a `QStyle::StandardPixmap` through a small lambda. The lambda adds the action with `standardIcon`, sets the object name and tooltip, and disables it. The style's set is small, so several buttons borrow unrelated glyphs. Cut uses `SP_DialogDiscardButton`, Paste and its shaped twin use `SP_DialogApplyButton`, Rename uses a detailed-view glyph and Settings an info glyph. The disabled rendering is whatever the style derives from those pixmaps, which on some themes is only slightly faded. Since the toolbar's whole job is to show which commands apply right now, a faint disabled state defeats it.

The queue pages already take this approach. Their tool buttons are made from a freedesktop icon name plus a standard-pixmap fallback, and their hand-drawn start and pause glyphs are passed through `withClearDisabledLook`. I'd rather reuse those helpers, probably declared in ThemeIcon.h, than write a second lookup. Calling `QIcon::fromTheme` directly would lose the fallback on desktops without a theme and would leave the disabled look unchanged. Drawing every toolbar glyph myself, the way the queue's play icon is drawn, is far more work than the problem needs. So the lambda gains a `themed` name argument alongside the existing pixmap. The icon becomes `withClearDisabledLook(themeIcon(name, fallback))`, and the local `QStyle* s` is no longer needed.

Choosing names is the real work. I'll stick to standard freedesktop names that match each command:
- network-server for Quick Connect, bookmark-new for New Site, view-refresh for Reconnect, network-offline for Disconnect, process-stop for Stop;
- document-open for View File, system-run for Open/Execute, folder-new for New Folder;
- edit-copy, edit-cut, edit-paste, edit-rename and edit-delete for the edit commands;
- go-up and go-down for Upload and Download, package-x-generic for the zip upload, preferences-system for Settings.

The second Paste, `BMShapedButton1`, gets edit-paste too, because it is the same command. edit-rename is missing from some themes, and that is exactly the case the fallback covers. I keep every old pixmap as that fallback so nothing regresses on a bare style. New Folder and Upload As Zip are still built even though they are hidden right after, so they need names as well.

The same piece of work also tightens when buttons are on, because a clearer disabled look makes wrong states more visible. Remote Cut now takes every selected row, since Paste moves them all. So `m_cut` moves from the single-row group to the non-empty group in `updateSelectionCommands`, and the Cut slot in the toolbar's remote table follows with `c.nonEmpty`. In the local pane, listing a new folder while the list has focus must refresh the commands. An empty folder with nothing focused or selected has no command states from `LocalCommandsFor`. For that case I'll build a minimal set in `updateCommands`: new folder and refresh when a folder is shown, select-all and invert-select only when there are rows, and paste as it stands.

The tests should pin down that behaviour. With a local file selected, View is on. After listing an empty folder and focusing the local list, View, Open, Copy, Cut, Rename, Delete and the pane's own View and Delete must all be off. For the remote pane, a selection of three rows must leave both `Remote_Cut` and `Cut_Button` enabled before the cut.

Icon pixels are hard to assert across desktops, so I won't rely on a specific theme in a test. At most, a check that every toolbar action ends up with a non-null icon is stable whether or not a theme is installed.